When the process runs out of file descriptors, reading the mount table gives an empty table, so every bind mount is taken for the user's. The climb through parent folders also stops early and misses a store or system tree above. Both should wait out the shortage.

The directory reader keeps a file-local template, OpenWaitingForDescriptors, that retries an open every 10 ms, up to 201 tries, while IsOutOfDescriptors says the errno means EMFILE or ENFILE. Only that file can use it. MountTable::read opens /proc/self/mountinfo with an ifstream and never retries. ScanBoundary::byAncestors opens ".." with a bare openat and breaks on failure. I move the retry into OpenFileLimit, beside IsOutOfDescriptors. The core is RetryWhileOutOfDescriptors, which takes a callable that returns 0 or an errno. OpenWaitingForDescriptors wraps it and sets errno again before it returns the fd, because callers read errno. A std::function takes the place of the template, so the directory reader drops its copy along with its chrono and thread includes and calls the shared one.

MountTable::read moves to a raw open through that wrapper, reads in a loop that survives EINTR, then parses from a string. If the read still comes back empty, mountOf keeps the previous table and does not replace it. The header warns against calling this while holding a lock that a holder of descriptors may wait for. One test fills the descriptor table, gives a few back after 100 ms, and expects the full mount count.